Several test data tables in the statements test file are not laid out the way the project's formatter would lay them out. Some rows put a long SQL or connection-string literal on the same line as the QTest::newRow call. Continuation lines are then indented to match that call, and some of them run past the column limit. The same kind of drift shows up in other source and test files. I want these files to match the configured formatting, so that running the formatter on them produces no changes. This keeps reviews free of whitespace noise. No test data or behaviour should change.

In selectStatement_data and connectionString_data, a few QTest::newRow calls are written by hand in an aligned style. The row name is followed on the same line by the first streamed value. Later values sit under the first `<<`, indented well past the start of the statement. For the "search text" and "Null literal" rows, this puts long u"..."_qs SQL strings far to the right, past the column limit. The two connection-string rows, "names in other case, spaces" and "quoted value with semicolon", are indented the same way. The formatter wants something else for rows that don't fit. It breaks after newRow(...) and starts each continuation with `<<` at a fixed indent of one level. It packs as many values onto each line as the limit allows. Other rows in the same functions already follow that style, such as "order by inside a literal" and "start-up string".

The cause is that these rows do not follow the layout the formatter produces. The fix is to reflow them exactly as the formatter would. I won't invent a different layout, such as one value per line or a helper that builds rows. Either would still differ from the formatter's output, and the goal is for a formatter run to leave the file unchanged. For the same reason I'll keep rows that already fit on one or two lines as they are, like "empty word", "no order", "share mode" and "empty". The string literals must not change. The "search text" literal is longer than the limit however it is placed, so it just goes on its own continuation line.

The same reflow applies elsewhere. In the engine tests, long SQL concatenations, ternaries and a comment line need wrapping, and the formatter also rewrites a `for (query.first(); ; ...)` loop and the likeWords list. In the SQLite wrapper and the query code, long ternaries, EngineError messages and prepare calls need rewrapping. The include ordering there also changes, with sqlite3.h merged into the standard-header block. That looks like the configured include sorting, but it probably deserves a look to be sure the grouping is intended. All of this is whitespace and ordering only.

No new test is needed. What the existing tests must show is that nothing changed in meaning. Each data row must keep the same name, the same value count and order, and identical string literals. Both data functions should still produce the same rows, and the selectStatement and connectionString tests should pass unchanged. A formatter check run against these files afterwards should report no diffs.